When a JSON payload passed to the request command repeats an object key, the tool silently keeps only the later value and sends the request anyway. That hides typos and copy-paste mistakes in payloads, including keys repeated inside nested objects. Any object that repeats a key, at any depth, should instead be rejected before any traffic goes out, reporting the duplicate field and its line and column in the usual "Problem parsing the json payload" message, with exit status 1.

Right now the payload parser tolerates repeated keys. The passthrough test case {"k": 1, "j": ..., "k": [2]} comes out as {"j":"aé/\t","k":[2]}, so the second value wins and the first vanishes without a word. A user who writes a key twice, say "type" inside "_links", gets a request that differs from what they typed and never learns why. Since other parse errors such as a trailing comma already stop the command early with a located message, a duplicate should be handled the same way rather than quietly resolved.

I want the duplicate check done while parsing, so its error carries the same location and wording as the existing parse errors, like "duplicate field `a` at line 1 column 10", instead of a separate pass over the finished value that no longer knows positions. It has to apply at every nesting level, not just the top, which is why I'm testing a duplicate "type" nested inside "_links" within an array element at column 61. The passthrough case with the repeated "k" no longer fits, so I'm turning its second key into a distinct "i"; the expected body then shows the keys in sorted order with "k" keeping 1, which confirms that dropping repeats doesn't change how ordinary objects serialize.

For the rejection test I'm turning the single trailing-comma check into a table of cases, each asserting exit status 1 and the exact masked stderr built with fmt::format from kStopLine, and keeping the final check that op_.requests() is empty so no request leaves the tool.